HTTP downloads cannot be checked against a checksum. The server may offer one through Repr-Digest or Digest, but the client never asks for it and never hashes the bytes it receives, so a corrupted or mixed-up file goes undetected. Downloads, resumed ones included, should be verifiable against the server's checksum or one the caller already knows.

Right now requestLines sends only the Host line and, when resuming, the range line. parseHeader works out the framing and expectedTotal and flags a range mismatch. download builds a const TransferWatch holding only the timeout and the progress callback, then hands it to receiveFile. No byte is hashed, and the request never tells the server a digest is welcome. I want to add a Want-Repr-Digest line to every request. I keep that line in a constant rather than building it in place. Once the header is complete, still under m_httpLock inside parseHeader, I call a helper that starts the borrowed digest using the algorithm the response names. I start it there and not earlier because only the header says which algorithm applies, and a caller that already knows its checksum must win, so the helper does nothing when the digest is already running.

The watch stops being const so that download can put m_downloadDigest on it, the same way the FTP side does. Edge cases: a resumed file has to be hashed from byte zero, so the local part has to be fed in first; a null digest must leave the download as it is; and a response with no digest header must leave the digest off. Tests should pin down the request line, starting the digest from a Repr-Digest header, and a resumed download producing the digest of the whole file.